The decision-tree fuzzer leaves out two kinds of edit. It never adds a variable to the project, and it types the formulas that name "fz0" only while that variable exists. Both were held back until a finding was fixed: a variable added to a project whose formulas fail read back as other values. Now that the finding is being mended, the fuzzer should make these edits freely again, so the fix is exercised and later regressions are caught.

The fuzz harness has a constant, VariableEdits, set to false. In Edit, case 1 exits before it builds the "fz" + Count() name and adds the variable. Case 2 only emits sig_formulaTyped on an Option when Find("fz0") >= 0, because a formula naming a variable that has gone was also listed under "Open findings". The fixes around it make the document's reading and writing agree. Formulas now count only on an option or on an end among options (IsOptionInPlace), and any other node that carries a formula is reported with a problem and keeps the numbers the rollback writes. Text is made XML-safe as it is taken in, so what a formula is gets decided on the text that is kept. With those in place, I can drop the constant and the guard outright rather than flip a flag.

I also want case 2 to fire when "fz0" never existed or was undone, not only when it is present. Those are exactly the states that used to read back wrong, so the fuzzer's read-back comparison should pin down that what is shown equals what a saved project shows. The fuzz/README "Open findings" entry probably needs updating to match.